Several source files drift from the project's formatting style. Some trailing comments are padded to columns that no longer match their neighbours, and short switch cases are spread over several lines. The code should be reformatted to the house style, with no change in behaviour, so that later formatter runs produce clean, reviewable diffs.

In this file, the parser-side comments on `holding_` and `taken_` have one more space of padding than the aligned style wants. In `decide_update`, the switch over `compare_versions` puts each `case` label and its statement on separate lines. Between them, the companion files have the same two issues: comment columns that do not match their neighbours, and short switch cases that the formatter would keep on one line. The fix is to re-run the formatter and accept its output, not to hand-tune spacing. Hand edits would drift again on the next run.

Nothing semantic changes. The `less` and `equal` labels still fall through to the same `kUpToDate` result, and `greater` still breaks out to the URL choice. The key edge case is that a case merged onto one line must keep its `break` or `return` so no new fallthrough appears. A build plus the existing tests is enough to check this. No new test is needed.